The Station object keeps everything as one flat set of members. That covers the link, replies, panel, setup values, test mode, setup panels, run state, stop request, end code, results, pre-scans and cell data. It is hard to tell which part of a run owns what. The wanted outcome is a Station grouped by concern: instruments, setup, run and results. The levelling tests should then reach each field through its owning group. Test behaviour, expected packets, timings and values all stay exactly as they are. The levelling tests must compile and pass against the grouped layout.

Right now the levelling tests reach straight into the flat Station members. They use st.link.synthModel and st.link.outputShadow for the AM line check. They set st.setup.modulation and st.testMode, fill st.setup.sweepList, and set st.setup.currentFrequency. They also read st.results.resultNumber, st.results.entries and st.replies.probeCount. Every one of these names goes away once Station is regrouped, so the file stops compiling. The assertions themselves are not the problem.

The need comes from the regrouping across the codebase. The synth link and the reply counters belong to instruments, so they become st.instruments.link and st.instruments.replies. The test mode, the setup values, the panels, the setup state and the cell all go under setup: st.setup.mode, st.setup.values, st.setup.panels, st.setup.state and st.setup.cell. Run bookkeeping moves under run: stopRequest, a pendingEndCode in place of runEndCode, state in place of runState, and dwellText. The result table becomes st.results.table, and pre-scans sit beside it as st.results.preScans. The levelling code follows the same layout. applyPoint now takes auto& s = st.setup.values, and readLevel binds to st.instruments.replies and st.instruments.link.

I could add forwarding accessors on Station to keep the old flat names alive and leave these tests alone. I'd rather not. That keeps two ways to reach the same field, and it hides the ownership the regrouping is meant to make clear. Updating each access at its call site is mechanical and easy to check: every renamed path maps to exactly one old member. So I rewrite the field paths only and leave each test's logic untouched.

The edge cases to watch are in the meaning of the assertions, not the syntax. The AM line test loops over two adapter strings. It decides kx300 from synthModel == 3 and checks bit 11 of the output shadow, set for AM on the KX200 family and clear for AM on the KX300. That check must still read the same shadow, now under instruments.link. In the applyPoint test, resetting sweepList to {} before writing entries 0 and 1 must still clear the whole list, or stale points could change the target found beyond 1000. In the readLevel test, the resultNumber index of 4 and the frequency written into entries[4] must both go through results.table. Otherwise the test would check a different table from the one readLevel writes.

Other test files are moving at the same time. The single-frequency arrow tests switch to setup.panels and setup.state, and the run sequencer tests switch to run.state, run.display and instruments.panel. Any remaining user of the flat names elsewhere in the project probably needs the same treatment. I should search for the old member names before building.

The tests should pin the same things as before. The drive code must be "83", "83", "22" and "82" for the four modulation and mode cases, with the AM line polarity matching the model. applyPoint at 700 must show "7.43" and send drive code "80". At 1200 it must keep the previous probeTarget with a setpoint near 7.427. readLevel must return false after one request and at least 52 * 5 * 44 ms. It must record frequency 150 in entry 4 and leave a probe count of 0. If these still pass unchanged, the regrouping left levelling behaviour alone.